Several sharer test fixtures each carry their own copy of the same helpers. These include the wait loop that pumps the run loop while moving the fake clock forward, and the lookup of the screen a sharer shows. This test's waitFor is one such copy. The duplicates can drift apart and make each test harder to read. I want each test to rely on one shared implementation, with its behaviour and failure message unchanged.

Right now waitFor builds its own loop around tvapp::test::pumpUntil with a 15 limit. It keeps a steady_clock timestamp and calls clock.advance(0.05) whenever at least 50 milliseconds of real time have passed, then checks done(). Other fixtures already call pumpMovingClock, which probably does the same thing. So this inline version is a copy that can quietly diverge, for example in step size or timeout. I'll have waitFor call pumpMovingClock(done) and keep the "timed out waiting for" message so failures read the same. Once the loop is gone, nothing here uses <chrono> any more, so that include goes too. I'm keeping waitFor itself as a thin wrapper rather than inlining it, because it attaches the description of what was awaited.

I still need to confirm that pumpMovingClock is available from this fixture's base. I also need to confirm that its clock step and limit match the values this file used. If they don't match, timing-sensitive waits here could behave differently. No new test is needed. The existing tests that use waitFor should pass as before.